Substituting a base address into a large page is slow when the marker appears many times, because each occurrence reworks the whole text. It should stay correct and not loop forever when the replacement itself contains the marker, but cost roughly one pass over the page.

Right now replaceEach finds the marker, calls QString::replace in place, then searches again starting just past the inserted replacement. Skipping past the replacement is what stops a base address that holds the marker from looping forever. The cost is elsewhere: every in-place replace shifts or reallocates the tail of the string. With many addresses in a big page, that means the page gets copied once per occurrence, which is quadratic. I want to keep the search-after-replacement behaviour and do a single forward pass.

So I build a separate output string. I take slices of the source with QStringView so I don't make temporary copies. For each match I append the text before it, then the replacement, and then search the unchanged source from just after the marker. The replacement is never searched, so the self-containing case stays safe. If there is no match, I return early and leave t untouched. The reserve of size plus an eighth is only a guess at growth. Tests should cover: no occurrence, a marker at the start and at the end, adjacent markers, a replacement that contains the marker, and an empty replacement.